Fitting a formula to data evaluates it point by point, and every call cleans the text, finds its program and sets the parameters again, even though only u changes between points. A single batch call over all points is wanted. It must be indistinguishable from the calls made one by one, on both engines: the same values, with 0 where a point fails, the same cleaned text, and the same variables left behind, including after batches where some points fail. Otherwise swapping it into the fit would quietly change results.

Right now CFormulaFit::Objective loops over the arguments and calls CalcWithParams for each one. Each call opens its own session. On success the session restores the variables. On failure the value falls back to 0 and the variables stay as that failing call left them. So the state after a run of calls is subtle. If every point succeeds, the table returns to how it was. If any point fails, the table ends as the last failure left it, with u set to that point's argument, because later successful calls save and restore around it. I am adding CalcWithParamsMany, which runs one session for all points. Implementing it as a loop over CalcWithParams would gain nothing, so it has to reproduce that end state on purpose, and a test has to hold it to that.

The test is differential. Two CFormulaCalc objects of the same engine run for both kCompiled and kReference. One uses the single-call loop and the other uses the batch. Both persist across 3000 random texts over a, b, c, d and u, so any drift in leftover variables builds up and surfaces. For each text I check four things. The batch's return value equals whether formula::CleanFormula accepts the text. The cleaned text matches. Each value matches bit for bit through SameBits, so NaN and signed zero count. Variable(name) agrees in presence and bits for all five names.

Sizes run from 1 to 12 points. Random texts could easily make every point succeed or every point fail, which would never exercise the last-failure rule. So I count the batches that are mixed and require more than 50 of them.